The Linux usbfs pipe and device classes protect their shared state with plain standard-library mutexes. The rule about which lock covers which field lives only in comments like "under readLock_". The compiler cannot check any of it, so a later edit that touches the pending-packet buffer or the in-flight URB without the lock would build cleanly. Other port code is moving to the project's annotated locking so that clang's thread-safety analysis can enforce these rules. This file should follow, so that the locking it already does is stated in a form the compiler verifies.

UsbfsPipe serializes Read and Purge on readLock_. Under that lock it keeps one IN packet in packet_, with pendingBegin_ and pendingEnd_ marking the bytes a short Read left behind. TakePending hands those leftovers out, and its comment says it runs under readLock_. UsbfsDevice serializes BulkOut on outLock_ and reuses a single heap-allocated usbdevfs_urb through the const unique_ptr urb_. The comment on urb_ says it is used under outLock_. Every one of these rules is prose today. std::mutex carries no capability annotations, so clang's analysis has nothing to check.

My plan is to swap std::mutex for plat::Mutex and std::lock_guard for plat::MutexLock. That is the same shape the other port files are taking. Then I mark packet_, pendingBegin_ and pendingEnd_ GUARDED_BY(readLock_), and mark TakePending REQUIRES(readLock_). The "under readLock_" wording comes out of its comment because the attribute now says it. urb_ is different. The pointer itself is const and never reassigned; what needs the lock is the usbdevfs_urb it points at. So the right attribute is PT_GUARDED_BY(outLock_), not GUARDED_BY. I could have wrapped the pointee in a small guarded holder, but the pointer attribute expresses exactly the existing rule with no structural change. broken_ stays std::atomic<bool> with no annotation. BulkOut reads it under the lock, but it is atomic, so other paths can probably touch it lock-free, and tagging it would claim more than the code promises. The <mutex> include gives way to the platform mutex header and the annotations header. I still need to check that nothing else in the file leans on <mutex> transitively, such as a std::unique_lock or a condition variable.

Read takes the lock and then calls TakePending. With the annotation, the analysis sees the MutexLock scope and accepts the call. Purge resets pendingBegin_ and pendingEnd_ under the same guard. Any other touch of these fields, for example in a constructor or in helpers that refill packet_, has to be checked. Constructors are exempt from the analysis. A helper called from Read that writes packet_ would need its own REQUIRES, or it would produce warnings. I should build with -Wthread-safety and treat every warning as either a real gap or a missing annotation, not silence it. The same goes for BulkOut's use of *urb_, including any cleanup or reaping path that dereferences the URB outside BulkOut. If such a path runs without outLock_, the analysis will flag it, and that needs a real decision rather than an escape hatch.

Runtime behavior should not change. plat::MutexLock is presumably a scoped lock with the same semantics, and the locking scopes stay where they are. The only new risk is that plat::Mutex differs in some way. For example, it might not be default-constructible in the member context, which the build would reveal.

For tests, the existing pipe read/purge and bulk-out tests should pass unchanged. The valuable check is that a clang build with the thread-safety warnings enabled compiles this file with no warnings. Ideally a negative compile check would confirm that touching pendingEnd_ without readLock_ is rejected, but that probably belongs in whatever harness the other converted files use.